Cutting an output with "t" while threads are asked for does not give the same file as a single-threaded run. The end of the run is decided from state that lags behind when encoders run on their own threads. With frame-threaded decoding, pictures the decoder still holds when reading stops can also upset the picture counts. A cut output should have the same pictures at the same times, and the same duplicated and dropped counts, whatever the encoder or decoder thread count. Users rely on threads changing speed only, never content.

Today EncodesOnThreads falls back to the single loop in three cases: more than one input file, a non-zero FLimitFileSize, or a vstats file name. Its comment says the end at "t" is safe because it reads what each encoder has been given, not what the muxers have received. So a run with a recording time still gets an encode pipeline. The profile suite even has a CutAt500ms case that relies on this: mp4_h264_aac cut at half a second, with the sound ending in the middle of an AAC frame.

I no longer trust that claim. Where the run stops depends on more than each encoder's own input. The decision to stop reading, and how the last audio frame and the pending pictures are settled, probably looks at progress that only the muxers see in step. When encoders run ahead on threads, that progress lags, the same way it does for "fs". The rule is simpler and matches the existing cases if a recording time other than INT64_MAX is treated like "fs". The run then takes the single loop. I could try to make the threaded path agree on the cut point, but that would mean a second end-of-run rule that has to match the first exactly. The fallback already exists for exactly this kind of dependence, and a cut output is usually short, so losing threads costs little.

The comment above EncodesOnThreads needs to list "t" with "fs" and the choice between inputs, and the parenthetical claiming otherwise goes. In the tests, RunsThatDependOnTheMuxersUseTheSingleLoop should set "t" to 0.5 instead of "fs" to 20000, so that it pins the new condition; its comment changes to match. The "fs" condition itself stays in EncodesOnThreads. CutAt500ms in the profile suite no longer exercises the threaded encoder once "t" forces the single loop, so it is probably pointless there and I take it out. The cut still needs coverage somewhere that threads matter.

That place is decoder threads, which the encoder fallback does not touch. A frame-threaded decoder returns each picture as many packets late as it has threads. When a cut stops reading, the decoder is still holding several pictures. Those fall after the output's end. They must count as neither dropped nor duplicated, or the counters would differ between one and four decoder threads even though the pictures written agree. Whether the flushing code already treats them this way still needs a look. The test comment should state this expectation so it is pinned.

So DecoderThreadsDoNotMoveThePictures gains an inner loop over an empty cut and "0.5". It adds "t" to the options only when the cut is non-empty, so the options become a mutable copy. SCOPED_TRACE names both the clip and the cut. For each clip and cut it compares picture times, Duplicated and Dropped between one and four decoder threads.

One edge case is the size guard. Half of a one-second clip gives far fewer pictures, so the guard that times[0] has more than ten entries would fail for cut runs. I lower it to more than five, which still rejects an empty or degenerate output. The three clips stay as they are. mkv_gap matters in particular, because a cut near a hole in the pictures mixes repeats with the pending decoder output.